When a write is killed partway through, it leaves its ".<name>.XXXXXX" temporary behind in the folder. These files pile up for good, because nothing ever removes them. They should be cleared away safely under the lock that guards those writes. No other user's file, link or folder may be touched.

Today replaceReading builds its temporary as "." plus the file name plus ".XXXXXX" and lets mkostemp fill in the six characters. The rename replaces the target, and nothing else removes the temporary. If the process dies between mkostemp and the rename, the temporary stays in the folder for good. I want one call that the caller makes while holding the lock every write of those files runs under. Under that lock no live temporary exists, so anything of that shape is left over. The caller passes a predicate for which file names count, probably its own set of written files or DamagedCopies::isCopyName. Matching a name pattern alone would be too loose.

I share the ".XXXXXX" suffix as a constant so that the name check and replaceReading cannot drift apart. The name check accepts only letters and digits in the six places, since that is what mkostemp writes. It also requires a leading dot and a non-empty base name. I open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor, so a link is never followed. I skip entries that are not regular files or whose owner differs from geteuid. An ENOENT on removal is ignored. Any other failure gets a warning. Tests should pin down that links, folders, wrong shapes and names the predicate rejects are all left alone. The callers still need wiring in.